Opening a deck from the library stalls the main thread. Before the deck appears, its cover details are built synchronously: the file's thumbnail is read, or the style's icon is rendered at the 1092 x 768 cover size. The deck should open at once, showing whatever cover is already available or the placeholder, and the full cover should fill in shortly afterwards without blocking the UI.

Right now _presentDeck calls documentItemDetails(openDocument) on the main thread. That call reads the thumbnail from the file, or fits the style's PDF icon to the deck's cover size, and only then configures the card list. I want a main-thread variant that returns the details straight away. It would keep the count and background color and use an icon only if a rendering is already kept, otherwise the placeholder. It would then build the full details on another thread and hand them to a completion on the main queue. Making documentItemDetails itself asynchronous would break the callers that need a value now, so I am adding a second entry point. Both entry points share a private openDocumentDetails that works from plain values on any thread. A keptCoverStyleIcon looks only at the shared icon map and never renders.

The caller keeps a weak pointer to the card list, so a list that has gone away gets no update. The test should check three things. First, the first call returns the placeholder without a thumbnail, plus the right count and color. Second, the completion does not run before the main loop turns. Third, after one full rendering, a second immediate call already has the 768-long icon.